In the albums browse, "Create Label" only says the function is not available yet. It should open the label wizard, filled from the highlighted album, or empty when no album is highlighted. Users need to make a label straight from the album they are looking at.

The albums browse sends kCreateLabel to NotAvailableYet. The labels library probably links the browses' libraries, the same way printing does, so the browse cannot call the wizard directly. I follow the pattern ReportCalls already uses: I add a labelWizard pointer beside the playlist ones, and ConnectLabels() fills it with LabelWizard at startup, right after ConnectReports(). The header comment now covers the labels library and ConnectLabels() as well as printing. An empty pointer still means the function is not available yet, and CallReport presumably reports that under the "Create Label" caption.

In the browse, if readSelected() finds an album, GlobalRequest is NoRequest and the wizard fills from the Album buffer. If nothing is highlighted, GlobalRequest is InsertRecord, so the wizard starts empty. The existing program tests pick Labels as their example of a function that is not available yet, so they need another entry, such as Play CD. I also add a test that the labels windows and the Add Label wizard open, and that the wizard starts empty.